The end-to-end tests for Quillon each carry private copies of the same helpers: reading a control's text by name, clicking a named control, finding the executable and the artifacts folder, reading registry text, and closing Quillon at teardown. The cleaner test goes further and keeps its own wait loop, window search, temp-folder lookup and registry writer. These copies have begun to drift apart in small ways. All of this should live once in the shared e2e driver so every suite uses the same behaviour, and new tests can be written without copying helpers again.

The shared driver already has the basics: `DriverFolder`, `WaitUntil`, `ProcessWindows`, `WaitForVisibleWindow`, `ChildText` by control id, `PostRegistered`, `WriteQuillonSetting` and `WriteRegistryText`. Each suite builds its own layer on top. The scan-window suite defines `Text`, `Click`, `ReadText` and `ArtifactFolder`. The main Quillon suite has `QuillonPath`, another `ArtifactFolder` and another `Text`. Both tear down with the same three lines: post "QuillonClose" with 1134, then wait 5000 ms for exit. The cleaner suite reimplements almost everything, including an `EnumWindows` search, a `ChildText` by name, `TempFolder`, and a `SetString` that takes a value type.

I want these to become driver functions. The name-based lookups should be `ChildText(HWND, const char*)` and `Click`, which map through `ui::ControlIdFor`, so the driver now includes "ui/Controls.h" and the suites can stop including it. `QuillonPath`, `TempFolder` and `ArtifactFolder` move across unchanged; `ArtifactFolder` needs `<cstdlib>` for `getenv`. `CloseQuillon` wraps the teardown sequence and returns what `WaitForExit` returns. For the registry, `ReadRegistryText` takes over from `ReadText` and returns "<missing>" when the key or value is missing or the value is not REG_SZ. `RegistryKeyExists` and `RegistryValueExists` cover what the cleaner's `HasValue` does. All three open the key through one `OpenForReading` helper. Because it returns a `win32::UniqueHKey`, the manual `RegCloseKey` goes away. `WriteRegistryText` gains a `DWORD type` so the cleaner can still write non-REG_SZ strings. Existing callers pass four arguments, so the header declaration needs a default, probably REG_SZ.

For window lookup I am adding `FindVisibleWindow`, a single pass over `ProcessWindows` that keeps the last visible match. `WaitForVisibleWindow` then becomes a `WaitUntil` around it. This replaces the cleaner's separate `MatchWindow` callback rather than keeping two search strategies. One difference to keep in mind: the cleaner's version stopped at the first match, while the shared one takes the last visible window. With one window per title that should not matter, but it still needs a look. `FindVisibleWindow` is defined below `WaitForVisibleWindow`, so it has to be declared in the header.

There are other differences the cleaner suite has to absorb. Its `Click` sent STN_CLICKED and the shared one sends BN_CLICKED. Both are notification code 0, so the message on the wire is the same; only the comment about labels is lost. Its `ChildText` returned "<missing name>" for an absent control, while the shared version returns an empty string. Any expectation or failure message that relied on that text needs checking. Its `SetString` opened keys without `KEY_WOW64_64KEY` and asserted on creation. The shared writer adds the 64-bit view flag and returns a bool, so call sites should wrap it in `ASSERT_TRUE`. The cleaner suite also moves into `ql::e2e` so it can call the driver unqualified.

I am keeping the return types plain, strings and bools, instead of having the driver assert. The gtest suites already decide whether a failure is fatal, and the driver stays free of test-framework calls. The "<missing>" sentinel stays as it was so the scan suite's expected values don't change.

The three e2e suites are the check. They should build with their local helpers deleted and pass as before: the scan window still finds, fixes and undoes planted problems, the priority tests still report the load label on failure, and the cleaner still sees its planted registry values come and go through the new existence checks.